The core hands back warnings and errors as finished English sentences. The graphical front end cannot show them in the user's language, and each front end formats the same warnings in its own way. I want conversion outcomes carried as codes with their numbers, such as page, count and limit, and turned into words only where they are shown. The single-file command line, the batch run and the GUI should then word the same loss the same way. The text for reading a PDF from standard input should come from the same shared wording.

Right now, after a single conversion, main walks result.warnings itself. It prints "Warning: page %d: %s" when warning.page is above zero and "Warning: %s" otherwise, taking warning.text straight from the core. It prints result.error as a plain string. When stdin is the input, ReadPdfStream fills a std::string message that goes straight to Fail. The batch runner has its own copy of the same warning loop with a file-name prefix. So the wording is built in the core and then reformatted separately in each place.

The result is moving to codes: a Warning holds a code, count and limit, and the error becomes a ConversionError. The worker report is to write warnings as numbers too. So main has to produce text at the last step. For stdin I take an ErrorCode out of ReadPdfStream and wrap it in a ConversionError for ErrorText. I hand the warnings to a shared cli::PrintWarnings with an empty prefix, where the batch run passes "name: ". That gives one formatter instead of two loops that can drift apart. It probably also lets the command line group a kind of loss with its pages, as the GUI now does. The final error line uses ErrorText(result.error).

Tests should check that ErrorText of a page-load failure still reads "Cannot load page 1". They should check that warning texts come out of WarningText. They should also cover the singular form, "1 picture beyond the 300 a page may hold was left out". ReadPdfStream's other callers and its declaration still need a look.